The header comments describing which part of the main window implements each interface are outdated. They say "the window itself" owns IRunWindow's duties, though that work now lives in the window's hosts. The comments should name the real owners so readers are not misled about responsibility.

The header's opening comment says each part of the main window implements its own piece, and lists "the window itself" among them. The comment above IRunWindow calls it what belongs to the window itself: message boxes, timers, the login fields of the top bar and the program-wide services. That wording no longer fits. The related decode-step header now says the run controller implements its interface over its run host, so the window proper is probably no longer the direct implementer. I still need to check the exact arrangement for IRunWindow.

I will reword both comments to match. The list becomes "the window's hosts". IRunWindow is described as what belongs to no single part of the window, which still names its contents without naming a class. I am choosing that over naming a particular host class, because the implementer may change again. Only comments change, so there is no behaviour for a test to pin down.